The inference engine can hold fact templates, user functions and fact sets, but it has no notion of rules. A defrule can't be attached to an engine, looked up by name, renamed, or pretty-printed through it. Nothing tells a host when a rule appears or disappears. Nor does the engine offer a way to build a call to one of its registered functions by name, which rule actions need. The engine should own a named rule table, report rule additions and removals, and clean up its rules when it is destroyed. This is the groundwork for a working matching network.

Today the engine class is a component that also acts as a symbol generator and a reasoner. It owns registries for fact templates, defined types and user functions, plus a list of fact sets and a context. The new rule component expects a lot from it. It asks the engine for a fresh id to build a default name like "Rule_N". It registers itself in the engine's rule table and removes itself from it. It routes renames through the engine, and it evaluates salience in a pushed child context. None of that exists yet, so the engine needs a rule registry, a counter, and notification entry points: AddRule, RemoveRule, RenameRule and RuleChange.

The engine should also build function calls for rule actions. I'll have it implement a call-factory interface, because patterns and actions are compiled against an abstraction rather than the concrete engine. NewFunCall raises SNoSuchFunction for a name that isn't registered. Otherwise it builds a call and appends the arguments in order. Checking up front means a rule that names a missing function fails when it is built, not when it fires.

Two fixed objects belong to the engine, not to each rule. The first is an initial-fact pattern, placed in front of a rule whose left-hand side would otherwise start with a negated or test element. The second is a placeholder fact that stands for "no match" in a negated join. Both are built once in the constructor from templates created for SInitialFactPattern and SNullFact. Every rule then shares one pattern and one fact instead of making copies. RuleChange can stay a no-op for now, since no rule is compiled into a network yet. It still gives the rule a single place to report changes.

Lifetime is the tricky part. The destructor has to clear Rules_ before DestroyComponents, while the registries are still alive. RemoveRule deletes a rule only when the engine owns it and it isn't already destroying, so a rule that is tearing itself down doesn't get deleted twice. Notification gets restructured to return early unless the operation is a removal. A removed component can then drop out of the fact set list or the rule table. Renaming sets UpdatingHT_ through a scope guard, so the flag resets even if Rename throws. The member order matters: Rules_ is declared after UserFunctions_ and before Context_, which matches the initializer list. I also add a PrettyPrint overload for rules alongside the others, plus a forward declaration of TRule and the includes for the rule table and pattern headers.

Tests should cover several things. A rule created with the engine as owner gets a "Rule_N" name and shows up in GetRules, and OnAddRule fires. A rename through SetRuleName makes the rule findable under the new name only. Destroying the engine with rules still attached finishes cleanly, and so does destroying a rule before the engine. NewFunCall raises for an unknown name and keeps argument order for a known one. GetInitialFactPattern and GetPlaceholderFact return the same objects every time they are called.